The end-to-end suite never checks the update path. An update should take bytes already on disk, from the old version in the destination or from folders named with --reuse-from, and fetch only what is nowhere local. This should hold when bytes shifted by an insert or delete, moved within a file, or moved to a renamed file. Links in a reuse folder must never be followed. An in-place update killed at any moment must lose no old file. The JSON status should report fetched and reused bytes that together add up to the package. Failing-download tests also spend time waiting on retries they don't need.

Today the random-kill test does everything inline. It checks `list` to see whether the transfer id is stored, builds either a `resume` or a `download` command, and starts the child. It then watches `--json` lines for a `completedBytes` value at or past a random threshold, picking up the `transferId` on the way, and sends SIGKILL. After the loop it repeats the stored-or-not check for the final run. I want a second kill test for in-place updates, and copying all of that would be wasteful. So I'll move it into two fixture helpers. `ResumeOrDownload` takes the id by reference and clears it when the transfer is not stored. `KillWhenCompleted` returns whether the threshold was reached plus the child's result, and falls back to the id in stderr. The existing test then shrinks to calls to these helpers, and its behaviour stays the same.

The main need is coverage of reuse during updates. The status line now carries `reusedBytes` alongside `downloadedBytes`. So an end-to-end test can count the chunk requests in the access log, check that `downloadedBytes` equals the bytes the server actually sent, and check that reused plus fetched plus files already identical in place sum to `TotalBytes()`. I'll write this as a parameterised test over an `UpdateCase` table, with `PrintTo` and a name generator so the listings read as case names.

The cases have to pin down the tricky offsets. Inserting one byte shifts every later chunk. Only the chunk holding the insertion is fetched, and the final shorter chunk must be found at the old file's end. Deleting bytes also costs one request. Chunks reordered inside a file, a file renamed into another folder, and chunks duplicated in the new version all cost none. A chunk that appears twice in the old file, with one new chunk in front, costs one. An old file smaller than a chunk and then moved costs none. An empty old folder means all 9 chunks of `a`, since it is `8 * kChunk + 500` bytes, and an unchanged package means 0.

For `--reuse-from`, I'll put both a file symlink and a directory symlink in the reuse folder, pointing outside it at bytes identical to `a`. If the links are not followed, `a` is fetched whole (9 requests), `b` comes from the real file, and the outside file keeps its content. Every case also checks that old files absent from the new version stay untouched and that no `.vrexa-old` folder is left behind.

The in-place kill test publishes a version with a changed `app.bin`, a moved `second.bin` and a new file. It kills up to four times at random completed-byte points, seeded from `VREXA_E2E_SEED` so a failure can be replayed. After each kill, until the new version is complete, every old file must be whole either at its place or under `.vrexa-old/v2/<path>`. A final run finishes the update, then the new files must match bit for bit and `.vrexa-old` must be gone.

Last, the two tests that provoke a failed download with 404s only need the failure and its stored entry or log. Passing `--retry 0` stops them from waiting out retry rounds that add nothing but time.